The start-up benchmark ignores a mistyped or unknown command-line flag, runs everything anyway and always exits with 0. Some other bench programs reject such flags and fail. All bench programs should handle their arguments and exit status the same way, so that mistakes show up.

Today this benchmark's main sets VARNEL_HOME, registers the forms and prepares the database. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 without condition. There is no ReportUnrecognizedArguments check, unlike the xlsx read and export benches. The same four or five lines are copied into every bench executable, and the copies have drifted apart, which is the real cause. Adding the missing check here alone would leave the duplication in place and let it drift again.

So I'm moving the run into one shared function, rodarBenchmarks in bench_principal.h, and returning its result from main. The setup stays before it, and since nothing runs after it here, returning its code directly is fine. Files that tear down afterwards, or print a summary, need to keep the code and act on it. I still need to check that the helper does the unrecognized-argument check and returns non-zero for it. A test should confirm that a bogus flag gives a non-zero exit and a normal run exits 0.